When pairs are walked, only the first determined wheel after the determined one is checked before a value is visited. Any further determined wheels that follow are checked only after the visit, so a value that one of them refuses is still visited, often deep into the walk. On some equations, for example one with three determined wheels in a row where the last refuses most values, this wastes much of the search. These values should be rejected before they are visited. The counted work must still match visiting exactly, so the search gives up at the same point as before.

Today `WalkPairs` looks up one wheel with `w.DeterminedAt(lv + 3)`. If it is determined, it works out that wheel's numerator from `baseAfter` and the `mu` terms for `v` and `u`, and tests it with `Whole`. When the test fails, the value is dropped and `pending` grows by one, standing for the single visit of the wheel after j that is skipped. A second or third determined wheel behind that one is never checked early, so a value it refuses is still visited, and we only learn the answer there. The new equation, with three determined wheels after the determined one and most values refused by the last, is where this hurts.

I want to check a run of determined wheels, not just one. The run length depends only on the level, so I work it out once in `Wheels`, next to `pairAt` and `tripleAt`, and keep it in a per-level `walkChecks`. The first check needs only `pairAt[lv]` and a determined wheel at `lv + 3`. Each later check also needs `TakesAll` at the level of the wheel before it. The reason is the counting. If a product derived from the wheel before could refuse a value, a real visit might stop there and never reach the next wheel. Then charging a visit to that next wheel would make the counted total differ from the visited one. With that rule, a value first refused by the check at index c stands for exactly c + 1 skipped visits, so `pending` grows by c + 1 instead of by one.

In `WalkPairs` I drop the single `after` and `baseAfter`. I fill `baseChecked` up front with `before(...)` for each checked wheel, taking the wheel from `w.wheel[lv + 3 + c]`. That should be the same wheel `DeterminedAt` found when the run was measured, which I still want to confirm. The inner loop runs the checks in order and stops at the first refusal, so later checks are not counted. `baseChecked` is sized `kMaxTerms`. The run cannot exceed the number of levels, so that bound holds. Where `pairAt` is false the run is zero and no check runs. Where the run is one, the result is the same as today.

I could have called `DeterminedAt` inside the walk each time instead. But the `TakesAll` rule belongs with the other per-level facts, and working it out per value in the hot loop is wasteful. I also considered checking every determined wheel in a row regardless of `TakesAll`. That would break the equality between counted and visited work, which is the point of the test.

The test sits in `CountedValuesGiveUpWhereVisitedOnesDo`. It adds the equation with three determined wheels after the determined one, most values refused by the last. It should pin down that the search with counted values gives up exactly where the visiting search does. That requires the c + 1 accounting and the `TakesAll` stop rule to be right.